Pause and Stop do not work well while Morse is being sent. When the device holds every buffer, the producer blocks inside sendSample and the window stops answering clicks. A pause pads the partial buffer with silence instead of halting after what has actually sounded. A pause longer than the producer timeout ends in a "device stopped accepting sound" error. Stop cannot cut off what is already queued. I want pause to hold the sound for as long as it lasts, stop to silence output at once and drop the rest of the note, and a hung sound server to produce a message that tells the user what to do.

Right now StartBuffer makes one blocking TryAcquireFor on hSemOutBuffEmpty that lasts the whole producer_timeout_. If no buffer comes back, it throws "The sound device stopped accepting sound: no buffer came back within …". For that whole span the GUI thread is stuck, so a Pause or Stop click cannot be handled until the wait ends. Flush is the only way to hand over a partial buffer, and it pads it with zeros up to FBufferLength. HandOver always counts a full buffer's frames. Nothing in the code lets the caller pause the device, reset it mid-run, or throw away frames that are still to come.

I plan to wait in short slices and call a pump (SetWaitPump) between them, so the form can process messages while the producer waits. This keeps the single-threaded design. Moving the producer onto its own thread would mean reworking the send loop and the host callbacks. The waited time only grows while the output is not paused, so a user pause can hold every buffer and never hit the timeout. The default timeout drops to 4 s. The message now speaks about the sound output and points at PulseAudio or PipeWire, because on Linux a hung server is the likely cause. The existing timeout test's expected text must change to match.

Abort may run from inside the pump, so it has to be re-entrant. It sets a discarding flag and resets the device. StartBuffer then returns false, and sendSample drops frames until Rearm. Flush does nothing while discarding, so the end of an aborted run adds no buffer. Buffers the transfer thread has not passed to the device yet must not be counted as queued. I think tagging each header's dwUser with an epoch lets those stale buffers be recognised and subtracted, which is why FramesQueued stops being a plain getter. If that accounting is right, FramesPlayed should equal FramesQueued after an abort. A pause needs exactly the frames sent so far, with no padding. Submit hands over buffindex values as they stand, so HandOver now takes a value count and sets dwBufferLength from it. A Submit with nothing buffered must do nothing.

Other code has to change along with this. The form installs the pump when it opens the output. It reopens or rearms the output before each run, and CancelPause calls Restart. The transfer thread probably needs the channel count to turn short buffer lengths into frames. Usable reports when the stream is lost so the form can reopen it.

The tests should pin down several things. Two Submits with nothing in between write nothing extra, and the device receives exactly Ramp(30005) across three writes. An abort issued from the third pump frees a producer that is waiting for a buffer. It resets the device once, leaves nothing pending, and a later Flush writes nothing. After Rearm, sound flows again with the expected ramp. A pause that lasts well beyond a 100 ms timeout does not throw: the producer keeps waiting until Restart and a completion let the last frame in, which leaves BuffIndex at 1.